When the user switches a taskbar to auto-hide, or switches it back, while our window is maximised, the window keeps its old size. It only takes the new area on the next maximise. A maximised window should refit to its monitor at once, leaving the strip for an auto-hide bar or filling the work area again.

Today both WM_SETTINGCHANGE and WM_DISPLAYCHANGE call RefreshApplicationBarsLater and then ClampToWorkArea when the window is not in a size/move loop. That marks the shell's bar state as needing another query, so the next maximise asks again, but nothing resizes a window that is already maximised. Clamping is the wrong tool for a zoomed window. The maximised rectangle is decided in KeepMaximizedOnItsMonitor during WM_WINDOWPOSCHANGING, and that only runs when a position change goes through. So for a zoomed, non-iconic window I will issue a SetWindowPos to its current rectangle with SWP_NOZORDER | SWP_NOACTIVATE. The existing hook then recomputes the fit and keeps the maximise logic in one place. Other windows keep the clamp, still only outside a size/move. Both messages share this in one helper.

Minimised windows skip the refit: repositioning them is pointless. The test should maximise, mark a bottom bar as auto-hide in the fake shell, and send WM_SETTINGCHANGE with SPI_SETWORKAREA. It then checks that the window is still zoomed, leaves a strip at the bottom, and that the client bottom is one less than the work-area height. Clearing the bars and sending the message again should restore the full work area.